The grid's table model sometimes reports a row count that does not match the insert, remove and reset signals it has sent. Qt's model tester catches this, and views can misbehave. Also, when the database refuses a delete, the row should stay where it was and the error should be reported.

Today rowCount comes straight from FetchedRows() plus the row being inserted. So any change to m_bookmarks or m_sequencedRows shows up in the count at once, whether or not a begin/end pair announces it. Expose can even lower m_sequencedRows, because it takes the qMin of FetchedRecordCount and the current count plus step, and FetchedRecordCount drops after a delete. fetchMore can also run in the middle of a reset or a removal. I will keep a separate m_rows that changes only between begin and end calls, and rename FetchedRows to KnownRows. Expose will never lower the known rows. A new m_changing flag will make fetchMore do nothing while a reset, insert or removal is under way. Calls to Expose will run with m_selfChange set, so that notifications caused by our own fetching are not taken as outside changes.

While a record is being inserted, fetchMore must keep that row last, moving m_insertRow and m_currentRow inside the insert bracket. For removal, I plan a RemoveCurrentRow helper that returns whether the delete succeeded, so removeRows can stop at a refused delete and announce only rows that are really gone. Tests: run QAbstractItemModelTester across fetching, inserts (posted and cancelled), deletes, refresh, close and reopen. Also check that a delete blocked by a trigger emits one DataError with its message and leaves both the row count and the cells unchanged.